Today, editing a project saves the project first and only then re-syncs the receipt deductions. If that sync fails, the edit stays saved and the client gets only a warning, so deductions can drift from the project's fee and guarantee rules. The deductions should commit together with the project change, or not at all.

Right now `update_project` runs its writes in one immediate unit of work: the rules, the plans, and `mark_rules_needs_update` when the rules changed. After that the route calls `sync_project_receipt_deductions(id)` as a separate derived step. It wraps the call in `run_derived_step` and attaches any failure as a warning. Because the sync is a second step, a failure in it leaves the project and its receipt deductions disagreeing. The projects service sits below the records area, so it can't call the deductions code itself. I'll let the caller pass in a callback that takes the open connection and the project id, and run it as the last thing inside the transaction. It defaults to empty, so other callers keep the current behaviour.

The header needs `<functional>`. The deductions sync also has to accept a connection, and the route stops using the warning helpers. Audit stays after the commit. One edge case: a throwing callback must roll back the whole edit. A test should force the sync to fail and then check that the project's stored fields are unchanged.